When a memory holder is asked to give up its memory while its picture is still being made, it keeps the memory. After that work finishes, nobody asks it again, so the waiting request stalls. The holder should be asked again once its work settles, so the waiting request can run.

Today, when PictureMemory needs room for a waiting request, it asks optional holdings to give way and marks their share as askedToGiveUp. A holding whose lease is in flight may keep its memory, because its work still runs. When Lease::settle clears inFlight, the askedToGiveUp mark stays set. The holding is then probably skipped on the next pass, so it is never asked again and the waiting request starves. The fix is to clear askedToGiveUp under the same lock in settle, next to inFlight. The changed() signal that follows then leads to a fresh ask.

I also want the follow-up work that the singleton posts to itself to run on the GUI thread's event loop. instance() may first be reached from a worker thread. That would probably give the object a thread with no running loop, and the posted work would never run. So the constructor moves it to QCoreApplication's thread whenever an application exists.

A test should cover this case. A holder that keeps its memory on the first ask must receive a second ask after its lease settles, with askedToGiveUp reaching 2. Once it gives way, the waiting Wanted request should get its lease, and inUse should end at 50 MiB.